Clicking the header of the hours column in this list sorts the entries as plain text, so "11小时" lands before "1小时". The hours should sort by their number in both directions, the way a user reading the list expects.

The list already shows one row per hour, with some rows bold, and the test only checks that order. A header click probably goes through the list view's generic sort, which compares the cell text character by character. Because '1' sorts before '小', "11小时" comes ahead of "1小时". Other lists in the project are being moved to a pinyin-aware comparison. I would rather make the shared comparison treat runs of digits as numbers, probably through a collator with numeric ordering, than give this one column a special key. That way every list gains both behaviours together, and text without digits sorts as before.

The test should emit the header's sectionClicked for column 0 twice. After each click it checks the full column against the known rows with the bold markers removed. The first click should give them descending and the second ascending, which shows the toggle works as well as the numeric order. This needs QHeaderView to reach the header.